The waterfall marks only the tone currently being decoded, using red marks on either side. The receiver also tries other keyings beside it as possible beacons, but those never appear on the display. A user can't tell which other traces the decoder is weighing. The display should show them as well, more faintly than the followed tone, row by row as they were tried. Existing callers that pass no such keyings should keep working.

Today Process takes the samples and the followed tone. It stores tone_hz_, and each time Analyse completes a row it writes that tone into tones_[slot] alongside the row's levels in the circular buffer. Nothing records the candidate keyings, so the view has nothing to draw for them. I'll give Process a span of tried frequencies that defaults to empty, so other callers still compile. It keeps only the first kTried of them in a small fixed array, tried_now_, and clears that array on every call so that stale entries don't linger. Analyse then copies it into a per-row vector of kRows × kTried floats at slot * kTried, mirroring how tones_ works. A value of 0 means "none", the same as for the tone. Fixed slots per row keep the memory flat and the access simple, which I prefer to variable-length storage per row.

The header needs kTried, the new signature and a RowTried(age) accessor. The painter draws the tried keyings as dotted grey marks, and the station worker passes the receiver's candidates_hz(). The constructor has to size tried_ properly. A test should check several things. A row made with, say, two tried frequencies reports them, followed by a 0. Entries beyond kTried are dropped. A later call with no candidates leaves later rows at zero. The ring wraps correctly along with tones_.